Long outside text, such as a host alias or an event message, can make a tab wider than the window and force sideways scrolling. Labels should no longer widen what holds them, and a single line deliberately cut with "…" should not be reported as clipped text.

Today oneLineText handles a QLabel by working out its plain text and returning three things: the text, the widest line per the label's font metrics, and the contents width minus margin and indent. Whatever consumes OneLineText probably treats needed wider than available as text that is cut off. The views are moving to TextLabel, a QLabel subclass that can elide one line itself. For such a label, needed exceeding available is intended, so comparing widths alone would raise false reports. Because TextLabel is a QLabel, it lands in this QLabel branch rather than the ElidedLabel one. So inside that branch I qobject_cast to TextLabel and, when elidesOneLine() holds, also pass that it elides and whether it is currently elided via isElided(). Plain QLabels keep the existing three-field form.

OneLineText needs two trailing members with defaults so the older construction still compiles. The consumer then has to accept an elided label without a report, which still needs a look. I pull needed and available out into locals so both returns share them. A test should show that eliding TextLabels pass the inspection while an overflowing plain QLabel is still reported. Alongside that, the outside-text test checks that each tab's content is no wider than its scroll viewport.